A successful login leaves no entry in the operator audit log today, so there is no record of when someone signed in or which database they used. After a successful login, an entry should be written that says whether the local database or a SQL server was used, giving the server URL in the SQL case.

In LoginLogic::runSubmission, once the credential check passes, the code calls m_context.setLoggedInUser(*check.user) and returns true. Nothing is recorded at that point. Other parts of the app are starting to use an audit trail that is built from the context's logs code, so login is an obvious missing event. I put the entry right after setLoggedInUser because the logged-in user has to be set before the entry is written. The failure paths return earlier, so they never reach it.

The database description comes from m_state.sqlite.value. If isSqlite is true, the description is the translated "db_local" key. Otherwise it is the translated "db_sql" key, a space, and dbUrl. I use trKey so the entry matches the UI language. I still need to check what loggedIn does with the user and whether dbUrl could hold credentials that should not be logged. A test should check that a successful login writes one entry with the right database description for each mode, and that a failed login writes none.